The header still declares a blocking way to load a background in one call, next to the stepped path (prepare, then step once a pass on the render thread). The client now only uses the stepped path, so the old call is dead weight. Two ways of doing the same thing can drift apart, and the old call stalls the render thread while it decodes. Drop the one-shot loader. The background request and its Failed outcome should then be documented on their own, with the same meaning as before.

Today the header declares Resource_LoadBackground. In one call it decodes the file with DecodeBackground against BackgroundBudget, uploads every frame through UploadFrame, adds the bytes to gResources.BackgroundBytes and returns the sprites. The stepped path does the same work in pieces. Resource_PrepareBackground starts a detached Decode thread, and Resource_BackgroundStep fills the textures in bands. The explanations of the frame grid, the shrinking to the screen size and the error cases live on the old declaration. BackgroundRequest gets a single line, and the Failed enum value just says "as Resource_LoadBackground would". Once the function goes, that documentation has to move. I'll fold the grid, shrinking and zoom text into the BackgroundRequest comment, and have Failed state its own reasons: the file cannot be loaded, or it needs more than is left for pictures. UploadFrame is probably used only by the one-shot loader, so it goes too after I check for other callers.

In the same pass I want to drop gJobGeneration. Decode holds a shared_ptr to its job, so once the job is abandoned, that thread is the only owner, and the pixels are freed when it returns. The generation check adds nothing. The resource tests call the old loader, so they need a small helper that prepares a background, steps until the result is no longer Busy, and returns the frames. The existing expectations must still hold through that helper: a big picture shrinks to 640 x 480, a wide picture reports "1024 x 512 pixels need", and a 49-frame sheet reports "49 frames need " against the 2 MB left.